The printing sources sit flat next to everything else and are included by bare file names. The data-format enumerators (Hex, Octal, Decimal, Binary), along with the text-format and font choices, are unscoped. That puts very generic names into the global namespace, where they can easily clash. They also read ambiguously beside names like DecimalBase. I want the printing modules grouped in their own subdirectory and these enumerations scoped, so every use names its enumeration. Print-range parsing, range acceptance and row output must behave exactly as before, and the existing tests must pass unchanged in substance.

The print-range tests include "print_range.h" by bare name. They refer to formats as plain Hex, Octal, Binary and Decimal, both in the case tables for rangeFieldText and reading numbers and in the calls to acceptPrintRange. That works only because DataFormat is an unscoped enum that leaks its enumerators into the enclosing scope. Other names in the same tests, such as SecondBase, DecimalBase and RangeOk, are also bare. I am not touching those here, so they stay as they are.

The need is organisational. Names as generic as Hex, Decimal or Ascii are likely to collide with other code. Having both Decimal and DecimalBase in one test row makes it easy to misread which enumeration a value belongs to. Making DataFormat a scoped enum fixes both problems: the compiler rejects bare enumerators and implicit integer conversions, and every use says DataFormat::Hex. I considered prefixing the enumerator names instead, something like FormatHex. Scoping costs the same number of edits, gives stronger type checking, and matches how TextFormat and FontChoice are being treated in the rows code. So I prefer scoping.

Moving the headers into a printing subdirectory means every include of print_range.h, print_rows.h and print_file.h gets the directory prefix, in sources and tests alike. The build's include path probably needs to point at the parent of that directory. I still need to check that against the build files rather than assume it.

With the enum scoped, any code that indexed arrays by format breaks. The reference row printer in the tests looks up offset formats, group sizes and blanks by s.format, so it needs explicit int() casts. That depends on Hex, Octal, Binary and Decimal keeping their order and values 0 to 3. I have to keep the declaration order exactly as it is, or those tables silently pick the wrong entries. Switch statements over the format just qualify their case labels. The rows code also loses its per-format offset radix field. It will derive the radix from the offset entry format string, which ends in 'o' for octal and otherwise gives 16, so octal offsets still print in base 8.

In this test file the change is mechanical. Each format argument gets qualified and nothing else moves. The expected strings, the base choices and the start, count and check results must stay byte for byte the same, because the point of the tests is to prove the refactor is behaviour-neutral. That includes a few cases worth watching. A binary field in the second base still renders "1f". Reading "-1" in the decimal base still yields 0xFFFFFFFF. "4294967297" still reduces to 1. An octal read of "19" still stops at 1. The entire-file range of 0x90000000 still comes through as that count.

The tests should keep pinning down field text per base and format, scanf-like parsing including the failures that leave the value at 99, and acceptance of the offset and count fields. They should also cover the decimal-base versus octal-format pairing in DecimalBasesAndOctalFormat, where "16" with "@31" and "20" with "@37" both give start 16 and count 16. If all of these pass with only the qualification changed, the scoping and the relocation have not altered behaviour.